The parallel scan adds workers only while the machine's processors report idle time and directories are waiting. When the processors look busy, the scan stays at its starting worker count. That holds even on storage that answers after a round trip, where more requests in flight can still make the scan faster. I want the scan to keep growing when growing measurably pays off: try a doubling, check whether the scan then reads noticeably more entries, and keep doubling only while that holds. The existing idle-time and unknown-time behaviour should stay.

Today `workersAfter(current, maximum, sample)` is a pure function. It doubles the worker count, capped at `maximum`, when the idle share is high enough and work is waiting: 0.2 counts, 0.1 does not. It jumps straight to `maximum` when the processor times are unknown, and otherwise leaves the count alone. Its test calls this "busy processors: more threads only cost". That assumption is the problem. On round-trip storage, busy processors do not prove that more workers are useless, because the scan may be bound by latency. The function also has no memory, so it cannot tell whether an earlier doubling helped.

The judgement needs history: when the last doubling happened, how many entries were read in the interval that led to it, and whether a doubling has already failed. So I am replacing the free function with a small stateful `WorkerGrowth` object. It is built from `start` and `maximum` and has a `next(sample)` method that returns the workers for the next interval. `WorkerGrowthSample` gains `entriesRead` for the interval. I considered passing the previous sample into `workersAfter` instead, but the rules span several intervals, so a class is cleaner.

The rules I intend are these. Idle time with work waiting still doubles, and unknown times still go to the maximum. On busy processors, the first interval is start-up and only serves as a baseline. After the next interval, one trial doubling is made and the entries read in that interval are recorded. In the following interval, reads are compared against that figure. A gain of the size of 1300 over 1000 counts as paid and doubles again. A gain of 1250 over 1000 does not, and sets a stopped flag. After that, only idle time can grow the workers. A doubling made on idle time is judged just like a trial. A doubling that could only be judged against the start-up interval is not trusted, so another doubling is tried instead. The maximum caps everything.

`growWorkers` in the scan then builds one `WorkerGrowth` per run from `queues_.workers()` and `queues_.capacity()`. It tracks `progress_->entriesRead` between intervals and fills in `sample.entriesRead`. This means `progress_` must never be null, so the scan needs its own `ScanProgress` to fall back on when the caller passes none. The comment in `ParallelScanWorkers` that points at `workersAfter` also needs updating.

The test should feed sequences of samples and check the worker count after each one, plus `workers()` at the end. It should pin down doubling on idle time up to the cap, no growth without waiting work, and the jump on unknown times. It should also cover one trial after start-up that does not pay and is never retried on busy samples, and a chain of paid doublings that stops on the first unpaid one while idle time still grows. Finally, it should check the retry when the start-up interval was the baseline, and that idle-time doublings are judged too.